Several write paths that must succeed or fail as a whole each open their own transaction object by hand and must remember to commit before returning. Examples are repeating a cash entry (lançamento) into instalments and adding or changing users and groups. The pattern is repeated everywhere, easy to get subtly wrong, and it mixes transaction handling with the business logic. I want these operations to run their statements as one unit in a single, uniform way. The unit should commit when the work finishes, be abandoned if anything throws, and hand back any result such as new ids.

In RepetirLancamento the code builds a `Transaction t(db)` and then does the work in sequence. It updates the original CAIXA row with the first instalment's NUMPARCELA, operator and timestamp. Then, for each remaining entry in `plano`, it takes a new id from CAIXA_IDCAIXA_GEN, sets SITUACAO to "A Receber" or "A Pagar" depending on TIPOLANCAMENTO, and inserts a copy with that instalment's due date and number. It collects the new ids in `novas`, calls `t.commit()` and returns them. The same shape appears in the user and group code: construct, do work, commit, and, in AddUser and AddGroup, return a value.

The problem is structural rather than a wrong result. Every caller has to remember the commit line and place it after all the work. Any early return added later silently skips the commit. Rollback on exception probably comes from the object's destructor, but nothing at the call site says so. I want one helper, `Sql::transacao(db, fn)`, that runs the body and commits on normal completion. It should roll back and rethrow on any exception, and return whatever the body returns. Then RepetirLancamento just returns the result of that call, and the id list is built inside the lambda.

I prefer a function taking a lambda over keeping the RAII object plus a discipline. The code already relies on exceptions for failure: `Sql::exec` and `Sql::scalar` presumably throw, and AddUser throws ZuvError on a duplicate name. The lambda captures by reference (`[&]`), so `linha`, `plano`, `tipo`, `colunas` and `agora` stay as they are, with no copying. The helper has to handle both value-returning bodies, like here and in AddUser and AddGroup, and void bodies, like UpdateGroup and DeleteGroup. I need to check that its return-type deduction covers both.

For edge cases: when `plano` has a single entry, the loop does nothing and the body only runs the UPDATE, returning an empty list, which is the same as today. If an INSERT fails partway, the whole unit, including the earlier UPDATE, should be rolled back and the exception should reach the caller unchanged. The generator values already drawn are probably not returned to the sequence, since generators in Firebird sit outside transactions. That matches current behaviour and is not something to fix here. The duplicate-name check in AddUser must stay inside the body so it still runs under the same transaction.

The same conversion goes into the user and group bindaries (AddUser, UpdateUser, AddGroup, UpdateGroup, DeleteGroup), and includes that become unused can go. A test should repeat an entry into several instalments and check the results. The returned ids should exist with the expected NUMPARCELA, due dates and SITUACAO for credit and debit types. The original row should carry the first instalment number. A forced failure in the middle should leave neither the UPDATE nor any inserted copy behind.